The update and refetch paths still treat every chapter and catalog as a single page. When a site splits a chapter across several pages, or spreads its chapter list over several catalog pages, updating a novel or refetching one chapter picks up only the first page. The result is truncated chapters and missed links. These paths should follow the paging settings a rule defines, the way a fresh download does. They should also record the book's own title and author from the catalog, so an updated EPUB carries proper metadata.

Right now RefetchChapter fetches one page with FetchPage and hands CutChapter the raw text and UTF-8 text. UpdateNovel pulls links from the single catalog page with ChapterLinks, using the rule's CatalogHead, CatalogTail and LinkPattern. Neither path ever looks at the settings that come after the eight rule fields. So a rule that declares chapter paging or catalog continuation pages works in a fresh download and silently gives less on update. UpdateNovel also fills in only the catalog address and title. It never sets book_title or author, so the EPUB can't name the creator, or name the file after the book, for updated novels.

I'll move both paths onto the shared pieces the worker is getting. RefetchChapter builds a ChapterPaging from the field source and calls FetchChapter with it. It then passes the whole FetchedPage to the page-based CutChapter, so further pages are merged the same way everywhere. UpdateNovel reads BookMeta from the catalog text before the catalog is dropped, and gets links through CatalogLinks. That function takes the fetcher, address and field source and can follow further catalog pages. I don't want to reimplement paging in the update code, because the worker, checker and update paths would then drift apart.

CatalogLinks can now fail on a fetch partway through, so it reports a new kPageFailed. That maps to kCatalogFailed with its error text, not kNoLinks. A rule with no paging settings should behave exactly as before. Tests should cover that case, plus a multi-page chapter refetched whole, a two-page catalog yielding all its links, and a failing second catalog page reporting catalog failure.